The relay can only read its settings file. Nothing writes one, so setting up several vehicles means copying groups by hand and working out every port yourself. Nothing checks a file without starting the relay either. I want two one-shot modes. `--write-config FILE` writes a complete file for `--vehicles N` links, with `--kind` (udp, multicast or serial), `--base-port` and `--port-stride`. `--check-config FILE` reads a file the way the relay does, reports each link and every problem, and exits 0 or 1. Also, `--config` should work with the window too, not only with `--headless`.

Today `TCommandLine::parse` has two outcomes: the window, or `--headless`. The `--config` option defaults to "./cfg/app.ini" and is documented as headless only. Without `--headless`, any of config, vehicles, stats, verbose, capture or captureLimit is rejected. The message says it needs `--headless` because the window reads ./cfg/app.ini. There is no way to produce a settings file, and no way to validate one short of running the relay and reading its complaints.

I am adding two modes, WriteConfig and CheckConfig, each carrying the file path in `options.configFile`. Writing needs a kind, a base port and a port stride. I parse those only when `--write-config` is set. The kind goes through `TLinkSettings::kindOf`, which accepts udp, multicast and serial, case-insensitively and trimmed. It returns `IOHandler::None` for anything else, so None is what I reject with a usage error. An unset `--kind` means UdpUnicast. The base port must be 1 to 65535, and the stride 1 to `TSwarmFile::maxStride`, using the existing `number` helper. A write with no `--vehicles` gets one vehicle.

The headless branch already had its own "only with --headless" loop. I don't want a second copy of that loop for the new modes. Instead I use one small `given` helper that records which listed option was set, plus `misplacedError`, which names that option. That gives one rule: an option used outside its mode is an error, never silently ignored.
- `--kind`, `--base-port` and `--port-stride` without `--write-config` say they need it.
- `--write-config` and `--check-config` together are refused.
- Headless-only options alongside either tool mode are refused.
- `--vehicles` is accepted with both tool modes, because the writer needs a count.

The tool modes return before the headless check, so they never fall through to the window.

`--config` loses its built-in default value. An empty `options.config` now means "not named", and `configPath` resolves it to the constant `defaultConfig`. This matters because the relay needs to tell a file the user named apart from the default. A named file has to exist and be usable. The default ./cfg/app.ini need not exist, nor its folder. `usableConfig` therefore returns true for an empty path, and `THeadlessRelay` has to read from `configPath` instead of from `options.config` directly. With that split, `--config` is no longer a headless-only option. I drop it from the list that requires `--headless`, so the window can take a file too. The window side will probably need a look so it actually honours the path.

Other pieces have to move with this. `TRunOptions` gains the fields kind, basePort, portStride and configFile, plus the two new modes. The program entry has to treat `--write-config` and `--check-config` like `--headless`: run under a core application, so no display is required, and dispatch to `TConfigTool::write` and `TConfigTool::check`.

Tests should pin down these parser cases:
- An unset kind gives udp.
- An unknown `--kind` is an error.
- The edges of the base-port and stride ranges.
- A missing `--vehicles` becomes 1 when writing.
- Using both tool modes at once is an error.
- Each misplaced option names itself in the error.
- `--config` without `--headless` is now accepted.
- An empty `--config` resolves to ./cfg/app.ini.